When another upload is still running and I press "Upload as JPG" in the webcam window, the window closes. The photo then either gets refused or its link gets overwritten on the clipboard, so the photo is lost. Instead the window should stay open with the photo and tell me to try again once the running upload is done.

Today vWebCam::upload hands photo.toImage() to mainWindow->uploadPicture as a Jpeg and calls close() with no conditions. If the drop area is already uploading, the new upload is either refused or the running one puts its own link on the clipboard over the photo. Either way the window is gone and the captured photo goes with it. The simplest guard is at this entry point: ask mainWindow->getDropArea()->isBusy() first. If it is busy, show an information message and return before close(), so the photo and the button stay. That needs the dropArea.h include. Queuing the upload instead would be more work, and it would still race with the clipboard.

A test should start an upload the server never answers, capture a frame, and press uploadAsJpgButton. It should expect exactly the information balloon, with the window still open. After the server answers and isBusy() goes false, a second press should close the window and send a JPEG of the mirrored frame. It should run under Wayland too.